The Arrange Departments dialog always arranges one department order shared by every store, even though each store has its own walk. When I'm on a store's tab, for example Safeway, arranging should change that store's walk and leave Costco's alone. I'd also like a quick way to reorder a store's departments to match the order I actually ticked items on my most recent trip there. A trip is a run of ticks with no long pause between them. This matters because setting up a walk by hand with Up/Down is tedious, and a shared order is wrong for stores laid out differently.

Today the dialog is built with only the app and a parent, so it has no notion of a store. Its title is always "Arrange Departments", and it loads and saves DeptOrder for every row. To scope it, I'll pass the shown store into the constructor and use it in the title. The main window reports the shown store as empty on the Need tab or for all stores, so an empty value keeps the old behaviour. The row queries and their parameters get a per-store WHERE clause.

For the last-trip ordering I'm keeping the logic as free functions in the ArrangeDepts namespace next to deptOrderOf, so it can be unit-tested without a device. lastTripOrder walks back from the newest tick while consecutive gaps are at most two hours, since the comparison is <=. It then collects departments in tick order, skipping empty names and case-insensitive repeats. arrangedByTrip puts the trip's departments first, using the entry's own spelling rather than the tick's, and appends the rest in their current order. Departments ticked on the trip that the store no longer lists are dropped rather than added. Putting this in the dialog's own state, instead of rewriting the table directly, keeps OK/Cancel meaningful.

The tests should pin down the boundaries. An empty log gives an empty order. A gap of exactly two hours stays in one trip, and a gap one minute longer splits it. Empty departments are skipped, and "bakery" vs "Bakery" collapse to one entry. In arranging, "frozen" matches "Frozen" and keeps the entry's case, and the unmatched "Deli" adds nothing. Window-level tests should separately check that arranging on a store's tab touches only that store's rows.